A filled line on an order or quotation can be saved even though its value cannot be worked out. The save goes through when the product name is blank, when the price or discount box is blank, or when the line total comes out as "Err". The line is then stored with missing or meaningless figures, or its total is quietly left out. A save should instead refuse any line the operator typed into that has no product, a blank quantity, a blank price or discount, or a total that is not a number. The refusal should name the line and the box, for example "第2行数量不能为空" or "第1行折扣必须是数字", and nothing should be stored. Only an empty first row may still be saved blank.

Today `lineBoxes` decides which box is required from the line's own texts. Only the quantity box carries `required`, and only when a product or price is typed. A line total of "Err" simply drops the 小计 box, so a filled line with a blank price, a blank discount or a bad total passes `firstRefused`. There is a second gap. When `guarded` fails to read the data file, nothing at all is refused, including the blank quantity.

The caller already knows whether a row is filled, because `LineRows::lines` works it out from the typed columns. I'll pull that test out as `filled(row)` and pass `line.filled` into `lineBoxes`, rather than guessing again from product and price. That guess would miss a row where only a number or a quantity was typed. A plain required flag can't say "必须是数字" for a blank figure. So `Box` gets a three-way `Blank`: NoValue, Required (name and quantity), NotNumber (price and discount). For a filled line, the total box should stay in even when it reads "Err", so that the column check refuses it as no number. Row 0, when empty, keeps the old behaviour: blanks pass and an "Err" total is left out.

In `firstRefused`, a helper produces the blank refusal after the column refusal. It also runs as a fallback over the boxes when the file can't be read, because a blank box needs no schema to be refused. Both callers that build line boxes need the new argument. Tests should drive every window with line rows and cover a blank figure, a non-number, and an "Err" total. Each case should be refused with the right line and box caption. Nothing should be written: no order, lines, stock or balance. The typed text should remain in the window.